The amount-row description used by the section tests is only reachable through the test fixture class. Code that is not a fixture method, such as namespace-scope tables and helpers, has to spell it through the class. It should be usable from the test-support namespace directly, so such code needs no fixture qualification.

Today AmountRow is a struct nested inside SectionRoutineTest, holding an export offset, a destination offset and a field. The section test files name it as testsupport::SectionRoutineTest::AmountRow, either in a file-level table like kBranchTwoAmounts or through a local using alias. That ties a plain data type to the fixture class for no real reason, and it reads awkwardly in code that sits outside any fixture.

I'll move the struct up to namespace testsupport unchanged and keep a using alias inside the fixture. FillAmounts and the other members that take rows keep their signatures, and any remaining SectionRoutineTest::AmountRow spelling still compiles. I'll switch the test files to testsupport::AmountRow. One test also starts calling PutAmount as testsupport::PutAmount, and those files include sections/register.h. Whether PutAmount is declared as a free function at namespace scope still needs a look. No new test is needed. It is enough that the existing section tests still build and pass.